A favourites file can name presets that the preset list itself would never show. Examples are a path through a linked folder that leads outside the preset folder, a hidden file, or a file nested deeper than the list goes. Such entries should not show up as favourite rows. The same holds when the browser is simply handed one of those paths, as from a stale row or a path from somewhere else: nothing should load, and the current preset and its settings should stay as they are. Favourites and loading should never reach further than the listing does.

There is already a test, theFavouritesRowsFollowTheListingsRules, checking that buildFavouritesNode yields only the row for a preset that is actually listed. It covers one case at a time. What it does not pin down is the full set of paths the listing refuses, or what openPresetFile does with such a path. The favourites file is plain text anyone can edit or replace, so each entry has to be judged by the same rules the listing uses. The load path has to apply those rules again itself, rather than trusting that only listed rows ever reach it. Otherwise a row kept from before the file changed, or a path coming from somewhere else, could still load. I still need to check whether buildFavouritesNode and openPresetFile both call one shared "would the listing show this" check. If they each keep their own version, they will drift apart.

I want one test that loops over the distinct cases: a linked folder at the top level, a linked folder inside User, a dot-hidden file, and a file four folders down. Each case is placed next to an ordinary favourite, User/Shown.qvpreset. For each, favorites.xml is rewritten and a fresh browser is built, so nothing cached from the previous round hides a failure. Every assertion after the browser is built carries the relative path, so a failure names its case.

The test should fix several things. The node has exactly one child, and it is named Shown. Calling openPresetFile on the refused path leaves processor.loads unchanged, keeps drive at 0.5, and does not take the name "Sentinel outside" from the preset lying outside the folder. At the end, the sentinel file outside the folder still holds its text, so nothing overwrote it along the way.